On Windows, paths that Brevora shows to people (progress, scan lists, failure and kept-file reports) come out with forward slashes such as "C:/Photos/Family/". They should use the system's own separators, like "C:\Photos\Family\". Names that are not text must still be escaped, and a backslash that is part of a file name on other systems must stay as it is.

Today platform::displayPath only escapes bytes that are not text. For example, "a\nb\tc\x7F.jpg" becomes "a\x0Ab\x09c\x7F.jpg". The path itself is otherwise passed through unchanged, so on Windows the user sees Qt's internal forward slashes. I'll convert to native separators inside displayPath, because every shown path already goes through it. That is simpler than patching each caller, and callers keep using the slash form internally. The order matters: I convert separators before escaping. If I escaped first, the backslash that starts an escape like "\x09" could be confused with a separator, and a real separator must never be read as one. On non-Windows systems a backslash is an ordinary letter of a name, so it has to come through unchanged there.

The engine, run, copies and scan tests that compare shown text against src() or tgt() now have to wrap those paths in QDir::toNativeSeparators. The new test checks three things. A trailing separator is converted ("C:/Photos/Family/" becomes "C:\Photos\Family\"). A tab in "C:/Bad/a\tb.jpg" is still escaped after the separators are converted. A backslash inside a Unix name survives untouched.